Measurement logging needs a single, dependable owner for where each line goes and what happens when it cannot be written. Logs belong under a "log" folder inside the save folder, in one file per measurement or one per month, with a csv or txt extension according to the settings. A second measurement started within the same minute must continue the existing file rather than wipe it. Monthly files must keep only their first header. When the disk stays full, the user should see one write-error message per measurement, not a message box for every capture.

Wherever log writing lives today, I want it in a small class that remembers the current measurement's timestamp and whether it has already reported a failure. A log line arrives with a mode. "INIT" starts a measurement: it records the time as yyyyMMddhhmm and resets the failure flag. An empty mode is an ordinary line, and any other mode is ignored. Without a stamp nothing is written. The path is built from the save folder, "/log/", the configured file prefix, then either the full stamp or its first six characters plus "月" in monthly mode, then ".csv" or ".txt".

Every write appends and never truncates. That is what makes a same-minute restart safe: in per-measurement mode the new header simply continues the old file. In monthly mode an INIT whose file already exists returns without writing, so the month keeps its first header. If the folder is missing I try to create it first. When either the creation or the append fails, I return a Notice carrying the path and the Japanese error text. I do this only the first time per measurement, because captures every few minutes would otherwise stack dialogs. I return the notice instead of showing it so the caller decides how to display it, and the class stays testable. A Clear method drops the stamp and flag, and CurrentPath returns an empty string when no measurement is active.

The callers that log lines still need rewiring to this writer and need to surface the returned Notice; I still need to check each one. Tests should pin these down: an unknown mode is a no-op, nothing is written before INIT, and the file names come out right in both naming modes. A monthly INIT must not append a second header. A failing path must give exactly one notice until the next INIT or Clear.